Some source files fail the project's formatting rules. In this file the standard-library includes are out of alphabetical order, and the HTTP status-line parsing in `ListenerSession::HeaderCallback` is one overly long line. Both should conform to the formatter without changing any behaviour.

In the standard-header group at the top, `<cstdlib>` and `<type_traits>` come straight after `<algorithm>`, ahead of `<array>`, so the group is not sorted. I move each one to its alphabetical place. In `HeaderCallback`, the `HTTP/` branch sets `headerStatus_` with a ternary that is too long for one line. It gives 0 when there is no space and otherwise calls `std::atol` on a temporary string of up to three characters after the space. Letting the formatter wrap that ternary would leave it hard to read. Instead I first build a named `code` string, which is empty when `find` returns npos, and then call `atol` on it. `atol` of an empty string returns 0, so the no-space case still gives 0. Since `find` returns an index below the line length, `space + 1` is at most the size, and `substr` stays in range.

The other files that fail the check get the same treatment: long lines in tests and in the certificate-chain code are wrapped with no change in logic. Nothing should behave differently afterwards. The existing status-parsing and download tests should pass unchanged. A status line with no space should still yield 0.